The test helper that saves a generated year group builds its own year-group context by hand: five local objects, then each pointer wired in one by one. Other tests need the same setup. Tests should get one shared, ready-made context so this boilerplate is not repeated and cannot drift.

Today GenerierterJahrgangSpeichern creates two TMemIniFile objects, the notes text, the password and an empty real-data path. It sets the ini from aIni, fills a TJahrgangKontext with the addresses of all five, and passes the context to DatenbankSpeichern. Every test that opens or saves a year group probably repeats this wiring. A shared test header is gaining a small struct that owns those five objects and binds them into its Kontext in its constructor. I will use that here and set only JahrgangIni, Notizen and Passwort. The call to DatenbankSpeichern stays the same, including the empty list and the final true.

The struct holds pointers to its own members, so a copy would point back into the original object. That is why copying is deleted. Local use inside the function is fine, because the object lives until DatenbankSpeichern returns. The saved result should not change. Existing tests that load the generated year group, with its notes text and password, should still pass unchanged.